The settings-file fuzz harness wraps each injected port-load reply in its own try/catch and drops the exception, so what it swallows can differ from what the real program does. It should send anything a load step raises through the same path the form uses, so the window carries on.

Today, after the load has been checked, the harness runs ConfirmRounds rounds over every port from 1 to Hub::PortCount. Each time it injects an empty OK result for the Handle_LoadSecRef handle of that port, and it catches std::exception locally with an empty handler. A comment says the program's exception report takes these, but nothing here reports them. Anything that is not a std::exception escapes and ends the fuzz run. The decoder fuzz harness is being moved to form.Guarded as well, so I want both to go through one route that the form owns.

I wrap each InjectResultOk call in a lambda passed to form.Guarded and replace the comment to say where the exception goes. Whether Guarded matches the program's actual reporting path, including what it catches, still needs a look. A test should still see the window process events afterwards, and the whole-load-or-nothing check stays before the loop.